The sources follow no single layout. Trailing comments are padded with varying runs of spaces, closing namespace braces carry no label, several case labels or short if-bodies share a line, and long expressions are wrapped by hand. This makes diffs noisy and reviews harder. The project should have one consistent formatting style that a formatter can apply again and again with the same result.

In the CRC-32C file, the `kPolynomial` line pads its trailing "reflected Castagnoli" comment with extra spaces. The eight-way table lookup in `crcTables` is wrapped by hand over three lines at arbitrary points. Other files show the same drift: aligned comment columns in `Token`, `Collation` and `Login7Request`, anonymous closing braces on the `TokenId`/`DoneStatus`/`TypeId` namespaces, and `case 0xFD: case 0xFE:` on one line. I want one formatter-driven style and not hand edits, because hand alignment decays as fields are renamed. So trailing comments get a single space, the CRC expression is re-broken at the wider column limit, namespaces get a closing comment, and single-line ifs and case labels are split.

This must stay purely whitespace and comments. The XOR order, shifts and table indices in `crcTables` must not move. The existing CRC and TDS packet tests should pass untouched, and a formatter dry run should report no remaining differences.